Two problems in the network rule index's key lookup. First, an x86_64 build with SSE2 turned off probably fails to link, because the BMI2 path of `locate_keys` calls `has_bmi2()`, which is likely only defined where SSE2 code is compiled. Second, for a key kind that no hashed map holds, `locate_keys` leaves that kind's entry in the caller's `maps` array unset, so callers may read garbage. Both builds should work, and every output entry should be well defined.

The BMI2 fast path is gated only on x86_64 with GCC or Clang. That gate covers the forward declaration of `has_bmi2()`, the `target("bmi2")` definition of `locate_keys_bmi2`, and the dispatch in `locate_keys`. The comment says `has_bmi2` sits "below, with the trigram code". That code is probably guarded by `__SSE2__` as well, so on an x86_64 build without SSE2 the declaration and the call remain but no definition exists. I could change the trigram side instead. But the simplest consistent fix is to add `defined(__SSE2__)` to all three guards here, so they match wherever `has_bmi2` is defined. I still need to check that guard. Without SSE2, `locate_keys` falls back to `locate_keys_plain`, which behaves the same, only slower.

Separately, in `locate_keys_inline`, when `holds_keys_of(kind)` is false the loop sets `ends[k] = count` and continues, but writes nothing to `maps[k]`. Every other output slot for that kind is filled, so a caller walking `maps` alongside `ends` can read an uninitialized value. Setting `maps[k] = 0` for that kind says that no map applies. Both the plain and BMI2 variants share the inline body, so both get the fix.

A test should pin down two things. An SSE2-disabled x86_64 build should compile and link. A store in which some kind, such as request domains, has no hashed keys should report zero in `maps` for that kind, with an empty range in `ends`.